Every file that wraps a C library handle writes its own small deleter struct or passes a function pointer to std::unique_ptr. This repeats boilerplate and is done differently from file to file. The archive unpacker should hold its libarchive reader through one shared, uniform owning-pointer idiom, the same one the crypto, curl and proc-scanning code moves to.

Right now the tar.gz unpacker defines a local ArchiveFree struct whose only job is to call archive_read_free. It then holds the reader from archive_read_new in a std::unique_ptr with that deleter. The same pattern of a one-line functor per C type shows up in the crypto code and the curl transport. Elsewhere the code passes decltype(&X509_free) or int(*)(FILE*) as the deleter, which also stores a pointer in every object. I'm pulling these together behind a UniquePtr template in platform/unique_handle.h that takes the free function as a non-type template parameter.

In this file the change is small. I include the header, delete ArchiveFree, and declare the reader as UniquePtr<archive, archive_read_free>. The null check, the .get() calls and cleanup on every early return all stay as they are. One thing to check is that archive_read_free's int return type works with the template. fclose's does. Existing unpack tests, including the error paths, should still pass unchanged.